Little-endian integer fields are decoded by hand in several places: the LH5 decoder's declared length, the stream container, the Blowfish block code, table index pages and the peer tests. Each copy has its own loop and casts. One consistent way of reading these fields is wanted, so behaviour stays uniform and easier to check.

In the LH5 decoder, DeclaredLength first checks that the form has at least four bytes. It then builds a uint32 by shifting in bytes 3 down to 0 and reinterprets the result as int32. A negative value, or one above MaxDecodedLength(), goes to Corrupt(). Nearby code does the same thing differently: the container file has its own PutLittleEndian and ReadLittleEndian, Blowfish has its own load and store helpers, and table pages read through TableBytes::GetI32. Because these are separate copies, sign handling and widths can drift apart between them.

Since the project now offers a shared header, core/LittleEndian.h, I will include it and replace the loop with LittleEndian::Load<std::int32_t>(form.data()). Loading straight as a signed type keeps the meaning the cast gave: a top bit set comes out negative and is still rejected. The size check of at least four bytes must still run before the load. A test should show that bytes with the high bit set are reported as corrupt, and that a length just at the maximum is still accepted.